Footage held for three frames and carried as 30p is wrongly rejected as held video when its encoding leaves a small leftover change in the frame after each real change. It should be recognised and passed through like the clean held-footage case, not mistaken for film.

Today ChangesOnlyBetweenFrames tracks only whether the frame before changed. Any moved frame right after a change makes it return false. In the 720x480 clip at 7 Mb/s, the frame after the second change moves about 0.006 in both fields. That is far above kChangedFloor, so it counts as a change, and the whole run stops looking like held video. Raising kChangedFloor would hide real changes, so I won't do that. The useful signal is size: that frame's mean change is roughly a quarter of the change before it, and both fields agree. A new picture would change about as much as the last one.

So I'll store the mean change of the last changed frame instead of a bool. A frame right after it that is alike in both fields and whose larger mean change is below a fixed fraction of that stored change is treated as the encoding catching up. I set the fraction at 0.3, since the measured ratio is near a quarter. Such a frame counts as neither a change nor a hold, and it resets the state. A frame at or above the fraction still fails as before. A frame whose fields differ still fails the alike check first. The new test row uses the measured clip and should pin down that it passes through. The existing rows, especially the film cases with back-to-back changes, still need a run to confirm they are untouched.